The copy session starts itself on first paint, runs its own worker thread, posts back to the GUI and drives Win32-style numbered timers through its host. That ties the copy logic to dialog plumbing and makes its tests juggle threads and queues. I want the session to run the copy on whatever thread calls it, with the dialog owning threading and timing, so tests can drive it directly.

Today the session is kicked off by OnFirstPaint and handed a host that offers PostToGui, StartTimer/StopTimer with raw ids such as kPagedCopyTimerId, and a ParentWindow. The test host must queue posted calls and pump them until a close comes. Its timer map records what is running. Cancelling from a chunk callback needs a promise round-trip to the GUI thread. The numeric ids also carry no meaning beyond "which timer". I'd rather the host be asked to tick one of a few named clocks. For the packed copy that is a transfer-time clock, for the sector copy a seconds tick. The session gets an explicit Run() that copies on the caller's thread; in the real dialog that is a link thread, with prompts marshalled to the GUI.

In the packed-copy tests I switch to Run(), OnTick(CopyClock::TransferTime) and the tickStarts/ticking fields. The cancel-in-pump test should still pin down several things. It copies exactly 3 chunks and ends Cancelled with kCopyResultOk. It closes once and leaves the ticks stopped. ElapsedMs stays under 1000, so time spent in prompts is not counted. The host loses PostToGui, RunPosted and ParentWindow. The sector test that destroyed the session mid-copy to join its worker goes, since the session no longer owns a worker. The dialog tests then need their own event loop, with a link thread and GUI-thread prompts.